Messages that Trovix shows to users, such as the warning when the settings cannot be stored, are hard-coded English literals. Translators cannot reach them, so the program cannot be localized. User-facing text should become translatable. Values that are only written into the settings store should stay exactly as they are.

In this file, writeAll shows a warning built from a QStringLiteral when out.sync() fails, and .arg fills in the error. Because it is a plain literal, lupdate never picks it up and no translation can replace it. The same pattern probably sits in the startup, search and list commands. I will wrap the message in QCoreApplication::translate with a "Settings" context and keep the .arg(synced.error()) call. I use translate rather than tr because this is a free function, not a QObject member. The include for QCoreApplication is needed.

booleanText has to stay untranslated. "True" and "False" are what the settings store holds and what textToBoolean reads back, so a translated value would break reading settings written under another locale. I will add a comment there so nobody wraps it later. A test should check that booleanText still yields "True"/"False" and round-trips through textToBoolean. It should also check that the sync-failure message still carries the error text.